Producing a long report spends too much time on bookkeeping for each line of text rather than on the text itself. Every plain one-line cell and line builds its own temporary lists of glyph indexes and positions. It also keeps its own small vector of line tops, and it goes through a function call for every character, even one whose glyph is already known. Reports are mostly short table cells, so this cost adds up. Please make plain-line text cheaper to lay out and paint. The output must stay exactly the same, and the PDF writer should be able to handle a plain line without a Qt glyph run.

Today `PlainFont::glyphs` returns a `QGlyphRun` for a text that `width()` measured. For each call it allocates two fresh `QList`s, one of glyph indexes and one of positions. `LaidText::paint` passes that run to `canvas.glyphs`. Each character goes through the out-of-line `glyph()`, which checks `g.plain < 0` and fills the entry the first time. A one-line `LaidText` still fills `m_tops` with `{0, lineHeight}`, which is one heap vector per cell. None of this is wrong. It is just paid on every cell of every table.

I want the font to paint the line itself. `PlainFont::paint(canvas, origin, text)` fills two member vectors, `m_ids` and `m_advances`, and clears them for each line. They keep their capacity, so filling them needs no allocation per line. It then hands the ids, advances and text to a new `Canvas::plainLine`. The base implementation rebuilds the glyph run exactly as before, with positions accumulated from the advances starting at x = 0, and calls `glyphs(origin, run, text, true)`. That keeps painter output unchanged. The PDF output can probably override it later and write the codes directly. I prefer this to caching a `QGlyphRun` because the run's own lists are the cost. The glyph cache becomes a cheap inline `glyph()` that only falls through to `lookUp` when the entry is still unseen. So `lookUp` fills the entry unconditionally, and it must only be reached through `glyph()`.

For `LaidText`, I drop `m_tops` in the plain case and add `top(line)`. With a layout it reads `m_tops`. Without one it returns 0 for line 0 and `m_height` for anything beyond. `lineCount()` returns 1 when there is no layout, and `heightOf` and the shift in `paint` use `top`. I still need to check that `fitting` and anything else that indexes `m_tops` goes through `top()` too, or it will read an empty vector for plain lines.

The edge cases are the plain-line boundaries. `heightOf(0,0)` must stay 0 and `heightOf(0,1)` must equal `lineHeight`. Painting with `from >= to` still draws nothing. A test should pin these down, check that `lineCount` is 1 for a fitting text, and compare painter and PDF output before and after for the same report. Glyph positions and widths must match exactly.